Today `facset-cli download` reports every failure with the same exit status 1. A script driving several scales cannot tell an unreachable scale from a refused parameter block, a failed firmware upgrade, bad input or an interrupt. Download should exit with a distinct status for each of these, so callers can react. The CLI also needs to register the new where, param, ports and history commands.

The shared CLI header now defines only 0 for success, 1 for a failed command and 2 for bad usage. Download therefore collapses every failure into 1. That blocks the multi-target gang runner. It runs one child download per scale and must report the worst child's code, ranked by a severity table, so it needs the reasons apart. I'm adding named constants in the same header, next to the existing three: 3 for no link or a refused log-on, 4 for an unacknowledged block, 5 for a failed firmware upgrade, 6 for input refused before anything is sent, and 130 for SIGINT/SIGTERM, the usual shell convention. Making them constants rather than literals lets the gang code, the summary text and the main help all agree on the same values.

The header also declares the four new Command objects, which the main file lists in kCommands. The download command itself still has to be checked so that it returns each code on the right path. In particular, input must be refused as 6 before any connection is made. Tests should pin each failure to its code, and check that WorstExitCode prefers 130 over 2 over 6 over 1, then 5, 4 and 3.